When publishing a world over FTP, a server that misbehaves leaves the publish window stuck. This covers refusing the upload with an error code, cutting the data connection, never opening it, never greeting, or refusing the connection. The status stays on its last line, the only sign of trouble is a time-out dialog minutes later, and Publish stays disabled. An unreachable or silent publishing script also leaves the window on "Contacting server..." indefinitely. I want each of these failures shown within seconds as a status line carrying the server's own reply or the reason. The window should then return to a state where Publish can be pressed again. Users currently cannot tell what went wrong or retry.

Today the window relies on Timer1, the FTP timer, as its only safety net. The old test for a silent server shortened its period and waited for it to fire once. It expected the time-out dialog and a status still reading "Contacting server...". The login-failure test expected Publish to stay disabled until the description was edited. On the HTTP side, onReplyFinished hands whatever body arrives to TCPSocket1_PageReceived and ignores the error state. A refused or hung script therefore changes nothing on screen. In FTPControl, several error codes raised nothing at all. SendCompleted also fired as soon as the bytes had left, so a 452 or 426 arriving after the data could never turn the upload into a failure.

The cause is that nothing turns "the server said no" or "the server said nothing" into a failure the window understands. I am giving FTPControl a Failed signal that carries the code and the server's text, raised for every error reply. Two single-shot timers, driven by the configured timeout, cover silence: one for a reply that never comes ("The server did not answer.") and one for a data connection that never opens ("The server did not open the data connection."). A store only counts as complete once 226 arrives. winPublish connects Failed, and Timer1's Action while logging in or uploading, to one failure path. That path sets "Upload failed: " plus the text, stops the arrows and the timer, shuts the data socket, and re-enables Publish. For the script, the request gets a transfer timeout, and an errored reply that is not a recognised reply kind becomes "Could not reach the publishing server: ...".

I could lean on Timer1 alone and shorten it. But it measures the whole transfer, so it must stay long. It also pops a dialog, and I want the failure in the status line with the server's own words. The test pins this down by allowing only the zip-output dialog.

The edge cases are varied, so the test becomes data-driven against a scripted FTP server, probably the helper the FTP unit tests already use. The scenarios are a 452 sent after the data connection closes, and a 426 after the server aborts at 4 KB. Also a 421 on CWD followed by closing the control connection, a 553 on STOR, no 150 at all, and a 150 with no connection. The last two are a server that accepts but never greets, and a port nobody listens on. For 426 the exact wording may depend on whether the lost data connection or the reply is noticed first, so the status is matched by prefix only. The test also checks that fewer bytes arrived than the database holds. The settings timeout drops to 1000 so every case finishes well inside the 10-second wait.

After a failure I assert that "World Published" never appeared and the arrows are hidden. Timer1 must be inactive, publishData must be neither listening nor connected, and Publish must be enabled. The loginFailed expectation flips to match: Publish can be pressed again at once. For the script, two rows cover a closed port, which gives "Connection refused", and a listener that never answers, which gives "it did not answer in time.". Because the window then lacks the server's record of the world, typing a description must still leave Publish disabled. The window must still close.

Server replies can be long, so lblStatus gets its own full-width row with word wrap and a minimum width sized for the longest progress text. The FTP unit tests need updating as well. They now expect Failed events, and they must send 226 before waiting for SendCompleted.